The command list's host interface still uses the old names that mirror the main window's legacy methods: SendPortData, GetPortIsOpen and GetSendBusy. Its header and the modal seam header also carry names that do not say they hold interfaces. The rest of the code names things in lower camel case and describes what they do. The host methods and headers should follow that style, so that readers can tell the narrow seam apart from the main window's inherited surface. Sending behaviour must stay exactly as it is.

CmdListSender talks to its environment only through ICmdListHost. In transmit it calls SendPortData with the encoded command and tail and the hex flag. It passes GetPortIsOpen into the engine's ButtonCmdClick and Button33Click. TimerSendTimer checks GetSendBusy and restarts the timer instead of sending while the main window's own send is showing a modal. The method names come from the main window's public surface. That surface is being cut down: the stores move out into a separately owned object, and the accessor pile goes away. So the host seam should get names that describe what it does, not echo the main window's legacy methods.

I rename the interface methods to sendBytes, portIsOpen and sendBusy. The header moves to ICmdListHost.h, and the modal seam header to IModalHost.h. That way each file name matches the interface it declares. I could keep the old names and rename only at the adapter, but then the seam would go on showing the main window's vocabulary to its users. Renaming in one place is cleaner. CmdListHostAdapter overrides the new names and forwards to MainWindow's renamed sendBytes, portIsOpen and sendBusy.

Nothing in the sender's logic changes. The yellow row paint on automatic sends stays, and so does the pause measured from the end of transmission and the busy-retry path. Any test double that implements ICmdListHost needs the new overrides, and I still need to check every includer of the old header paths. A test should confirm that an automatic send reaches sendBytes once with the encoded bytes. It should also confirm that while sendBusy is true the tick reschedules and sends nothing.